When a character window that is already on screen changes its stacking band, Qt shows it in a fresh native window. Everything set up on the old native window is then lost. The character appears in the taskbar and pager, and the filter that drops confirmations of the window's own moves no longer matches it, so every step of a moving character may go through Qt again. Character windows need to stay out of the taskbar and pager, and keep their move handling, however often their native window is replaced, without losing the states the window manager has already given them.

Today `KeepOutOfTaskbar` writes `_NET_WM_STATE` (atoms[0]) with a replace that holds only the skip-taskbar and skip-pager atoms. It does this on whatever `window->winId()` returns. `SkipOwnMoveConfirmations` keys its `EventFilter` entry by the same id. Both assume the widget keeps one native window for its whole life and that the property is written before mapping. The header even says to call `KeepOutOfTaskbar` before the window is shown.

That assumption breaks when the window's band changes. Qt then shows it in a new native window, but the widget's own id stays the first one Qt made. The property write and the filter entry therefore land on a window that is no longer on screen. The fix starts with asking for the id the right way. I call `winId()` so that a native window exists, then read `windowHandle()->winId()`, which is the current one. A small helper does this, and both functions use it.

Calling `KeepOutOfTaskbar` again is not enough by itself. The old replace-only write is fine for an unmapped window, where Qt keeps the states it finds and adds its own when it shows it. On a shown window, though, the property already holds Qt's states and the window manager's, such as above or sticky, and a plain replace would wipe them. So when the window is visible I read the current atom list first, accepting only format 32 and dividing the value length by 4. I append each skip atom only if it is missing, which avoids duplicates, and then replace with the merged list. A window manager that already manages the window also ignores later property changes and only honours a client message. So for a visible window I also send a `_NET_WM_STATE` add request for both atoms, marked as coming from an application, to the root window with the substructure redirect and notify masks. An unmapped window still gets only the property.

Something has to notice the new native window. `showEvent` is where the setup happened before, but I want to compare native ids right after Qt has done its work. So frmPic overrides `setVisible`: it calls the base version, reads the handle's id when the window is being shown, and returns early if that id is the one already recorded. If an earlier id existed, it calls `KeepOutOfTaskbar` again, because the first call still happens before showing, elsewhere. It then records the id and registers with `SkipOwnMoveConfirmations`. `showEvent` is left waking the clock. The old filter entry keyed by the dead id probably lingers, and that still needs a look.

`IgnoreMotionOverWindow` has the same stale-id problem. It also depends on `mousePressEvent` grabbing the mouse so that a drag gets motion again. Rather than keep that XInput selection and the grab in step with every replacement window, I drop the function and its Windows stub and declaration, and remove the grab and release from the drag path. Qt then receives the pointer's motion over a character again. That is the cost this approach accepts.

A test should toggle the band on a shown character and then check the new native window. Its `_NET_WM_STATE` should hold both skip atoms exactly once, and any states it held before should still be there. The window should stay out of the taskbar under a real window manager. Move confirmations on the new id should still be dropped. Showing a window for the first time should not send the extra request, and showing it again with an unchanged native window should do nothing.